The gazetteer index only holds populated places ranked by population, so seas, rivers, peaks, islands and similar features cannot be found, and no result carries an extent. I want each place to record what kind of thing it is and, where known, a bounding box, with countries getting a box too. Loading must still reject damaged files, including ones with an unknown kind or a box that lies off the globe, so bad data never reaches search.

Today a place record stores a population next to an unused reserved field, and the loader's damage tests patch the first record of a section, for example a latitude beyond 90°, and expect validation to fail. I am reusing the reserved bytes for a kind and a flags byte, renaming population to a more general importance score, and adding an optional box to both place and country records. The records grow from 28 to 44 bytes and from 24 to 40, so the index version moves from 1 to 2. The writer quietly leaves out boxes that fail a globe check instead of refusing to build. The loader refuses a country whose box is flagged but off the globe. The place-side check for kind and box still needs a look so that it does the same.

The tests need three new damaged-file cases. The first is a place whose kind is 200, well beyond the enum's count. The second is a flagged place box with its south edge above its north edge. The third is a flagged country box whose west edge is at -181°. Each box case must set the has-box flag, because an unflagged box is ignored. I will not add a test where west is greater than east, since that is allowed for boxes that cross the 180th meridian. The writer tests that build places by hand must switch from population to the renamed field. Nothing else about those tests changes: ordering and best-prefix matching still rank by that score.